The round mail has three problems.

First, greetings that an earlier run left unsent still carry the sender they were written with. That can be a mailbox the office no longer uses, or no sender at all in drafts from an older program, so the resend fails one mail at a time.

Second, a run without a usable sender starts anyway, and every greeting then fails.

Third, when the mail server refuses recipients, the closing summary only counts them.

Wanted: every greeting, old or new, goes from the one sender the run checks. A run with no usable sender stops before the first mail. The summary names the refused addresses with the server's reply.

Today the `Greeter` reads the run's sender into `m_von` and the attachment into `m_attachment`, and keeps `m_unsent`, the earlier run's unsent rows keyed by customer. A new greeting is built from the current text and sender. An unsent one is reused as-is except for an `UPDATE` that refreshes only `Attachment`. So its `Von` column stays whatever was stored when it was drafted. If the office has since switched mailboxes, or the draft came with an empty `Von`, that greeting goes to the transport with a stale or missing sender. The resend is meant to look exactly like a fresh greeting, so the fix is to write `Von` in the same `UPDATE`, next to the attachment. I prefer this over re-checking each stored sender on its own, because there is only one sender for the whole run.

That single sender is also why the check belongs up front. In `RunRoundMail`, right after the start question and the construction of `Greeter`, I call `RunSenderUsable` with the sender, which I expose through a small accessor. If it fails, the run returns its empty result before any greeting is drafted or touched. The other mail paths probably go through the same kind of check, since the workshop test's mailer has a `senderUsable` hook. I expect the check to tell the user why it refuses, so the round mail adds no message of its own there.

For refusals, `finish` copies `run.refused` into `result.refused`, and `RoundMailSummary` lists them under "Vom Mailserver nicht angenommen:". Each line is the address plus the server's reply. I drop exact duplicates, keep the order in which they were first met, and show at most ten lines. Anything past ten becomes "… und N weitere", so a badly broken run does not produce an endless dialog. The list goes after the network note and before the closing sentence about stored greetings. Because it sits after the function's early return, it only appears in a summary that reaches that point.

Tests should pin down the following. Drafts from an earlier offline run, one with `Von` blanked and all written before the sender changed, are resent from the new sender, and all three are counted as resumed. Against the scripted SMTP server, refused recipients appear in the summary with the server's reply. With an empty `EmailSendBox1`, the run sends nothing.